On the welcome screen, the "Getting Started" button looks clickable even when no getting-started page is configured. The page address is empty by default, and a setting that is not an https address is ignored. In both cases clicking the button silently does nothing, so it looks broken. The button should appear disabled and faded, so it plainly does not look clickable, whenever there is no valid web page to open. It should keep its place on the card, and it should open the page as before when one is set.

Today `openGettingStarted` reads the `gettingStartedUrlKey` value from the user settings file and trims it. It opens the address through `SystemOpener` only when the value starts with "https://", ignoring case. Otherwise nothing happens, and the button stays enabled and fully opaque. Nothing tells the user that this build has no page to open. I want the same rule to decide both whether the button is enabled and whether a click opens anything. So I'll move the lookup into a const helper that returns the address, or an empty string when there is none or it isn't https. `openGettingStarted` will open only a non-empty result.

I could hide the button instead. But the card's text refers to a button, and hiding it would break the layout, so disabling it is better. The enabled state must be set in `showPanel`, before `showWithFocus`, because the setting can change between showings; setting it once at construction would go stale. A disabled JUCE button's bright face wouldn't dim by itself. So when the skin builds `btnGettingStarted` I'll set its alpha levels: 1.0 when enabled, and the element's "alphaDisabled" attribute, defaulting to 0.66, when disabled. The null checks remain because the skin may not define the button. The header comment on the settings key and on `showPanel` need updating to match.

The test should loop over the existing address cases: empty, non-https, and valid https. For each, it should show the screen, then check that the button is enabled exactly when the address would open. It should check that the alpha is 1.0 only in that case, and that a click still launches only the valid https address.